The test sources do not follow a consistent layout. Some lines are too long, some lists are packed several entries to a line, and a ternary continuation is off by a column. Bring the formatting into line with the project's formatter so that later diffs stay clean and reviews stay focused on logic.

In the FloatEditTest case table, four of the five entries sit two to a line. The first packed line holds the 1,234,567.89 and 1,235,000.00 cases, and the second holds 0.1200 and 98,800.0. The 2.5 case, with its trailing comment about halves rounding away from zero, already has a line to itself. A formatter that puts one braced initializer on each line would split those packed lines, so I am putting each case on its own line. That matches the 2.5 entry and makes each __LINE__ tag point at a single case.

This is whitespace only. The values, digit counts, decimals and expected strings stay exactly the same, and so does the setDefault call on the English/UnitedStates locale. No behaviour changes, and no new test is needed beyond confirming the suite still compiles and passes. Other sources probably need the same pass: wrapping lines over the column limit, joining short ones that fit, and realigning ternaries. I should run the formatter over the whole tree rather than hand-edit a single table.